Tearing down a test desktop session can stall. The fluxbox window manager sometimes hangs in its SIGTERM handler, so each test pays the full stop bound before SIGKILL arrives. The window manager holds nothing that must outlive the session, so it should be ended at once when the session ends.

Right now ChildProcess's destructor is the only way to end a child. If the child is still running, it sends SIGTERM, polls Running() until Clock::now() + stopBound, then sends SIGKILL and calls waitpid. DesktopSession::~DesktopSession only clears `current`, so the window manager goes down through that destructor path. When fluxbox hangs in its SIGTERM handler, every session waits out the whole bound. I don't want to drop SIGTERM for every ChildProcess, because other programs may need a clean exit. So I'm moving the body into a public Stop(int signal) that sends whichever signal the caller picks, with the same bounded wait and SIGKILL fallback. The destructor then calls Stop(SIGTERM), and the header comment is updated to say so.

DesktopSession's destructor will call windowManager_->Stop(SIGKILL) when windowManager_ is set. The member destructor runs afterwards and calls Stop again, so the second call must do nothing. The early Running() return probably covers this, since the reaped child is no longer running. On the SIGKILL-plus-waitpid path I also set pid_ to -1, so a later call never signals an id the system may have reused. Whether Running() behaves well with a pid_ of -1 still needs a look. A test should check that session teardown finishes well within stopBound and that a second Stop is harmless.